MRC outputs carry no physical pixel size today, and there is no way to pick the MRC2014 format. Users want to give the Å-per-pixel of full-size outputs in the parameter dialog, or on the command line as --magnification so each scan's resolution tags yield it. That way downstream tools get correct scale, and binned copies stay consistent.

RunParameters currently holds paths, binning, the TIFF choice and a running flag, but nothing about scale. The writer path is getting a style (classic or MRC2014) and a pixel size through a new OutputSettings::For overload, so it needs to read those from the parameters. I add m_bMrc2014, m_dPixelSize and m_dMagnification to the struct, each defaulting to off or 0. The comment records that the MRC2014 flag is a preference that ResetForDialog keeps, while the pixel size is what the dialog's field edits. I still need to check that ResetForDialog matches that comment.

The dialog and the summary both need the same text form, so I declare PixelSizeText (up to six significant digits) and PixelSizeFromText next to the other field helpers. The parser treats empty text as "not set" (0) and refuses anything outside (0, MAX_PIXEL_SIZE], where MAX_PIXEL_SIZE is 1000 Å. Tests should pin down several cases: empty gives 0, 0 and negatives are refused, 1000 is accepted, just over 1000 is refused, non-numeric text and trailing junk are refused, and the value survives a round trip through PixelSizeText. BuildRunSummary probably needs to show the pixel size as well.